The catalogue tests pin incidental details, such as the title on the "unit not found" prompt, so harmless wording changes break them. When an unusable catalogue's message fails the check, the test does not show which expected part is missing. The tests should check only the behaviour that matters and fail clearly.

In UnitsTakeTheirPositionNotTheStoredId I check the unit count and that exactly one prompt is asked with the "没有找到您要的单元，请下载最新的版本！" text. I also compare that prompt's title with "小学英语". The title is only window chrome. The behaviour that matters is that the learner is told the unit is missing. So I drop the title comparison and keep the size assertion and the text check.

In UnusableCataloguesAreReportedAndRefused a single EXPECT_TRUE joins two contains checks with &&. One is for the case-specific messagePart and one is for "程序无法启动". When it fails, the output prints the text, but the reader has to work out which half was absent. I split it into two EXPECT_TRUE calls, each streaming the text. Then a failure names the missing part directly. I considered a gmock substring matcher, but the value is a QString, so plain contains stays simpler.

LoadSettings returning false, the non-empty prompt list and fatals == 0 all stay as they are. No product code changes here.